The engine's port-dialog commands (open, manual list, manual choice, search, save, cancel, set list) sit loose on the engine's own interface and crowd it. They should be reached through one port-selection part of the engine, so the engine's surface stays focused and the UI and tests have one place for port handling.

Today the engine forwards port work one method at a time. OpenPortDialog, SearchPorts, ShowManualPortList, TakeManualPortChoice, SavePortChoice and CancelPortDialog are all engine methods. setPortList and portList just pass through to an internal ports_ member. The header comment says state changes only through "the commands below". I want callers to ask the engine for its ports part and issue OpenDialog, StartSearch, ShowManualList, TakeManualChoice, Save, Cancel and setList on it. I could add more engine wrappers instead, but that keeps growing the engine for something that already has its own object. The comment then has to cover the parts' own commands too.

This is a rename with no behaviour change, so every caller has to move. That means the PortDialog button connections, the port search and dialog tests, and this connected-engine test where a busy port held by another program must still take the link down and report "busy". The existing expectations on dialogs shown, com.ini contents and the port name are what should pin down that behaviour is unchanged.